The native extension raises Python errors two different ways: ValueErrors through one helper, KeyErrors by throwing a C++ exception whose Python message is first converted to a std::string. Callers should get the same exception types and messages from a single consistent path.

Today `required_key_columns` calls `raise_value_error` with a `py::str` it has to build by hand from a literal. `require_columns` builds its KeyError message with `native::concat`, which includes the missing list. It then casts that message to std::string and throws `py::key_error`, so the text goes from Python to C++ and back before pybind11 raises it. The same split appears in the pivot, unstack, update and read code. I want one raising helper that takes the exception type and either a literal or a Python string, and sets the error directly.

Every call site has to move at once, including the "读取失败" messages, whose non-ASCII text must survive intact. Whether `raise_value_error` can then be dropped still needs a look. Tests should check that each path still raises ValueError or KeyError, and that messages, including the repr of the missing columns and the Chinese text, come through unchanged.